Settings code reads stored values by fetching a raw variant and converting it at every call site. Each reader repeats the conversion, and nothing catches a key being read as the wrong kind. The battery-age notice check should read its stored dates through one typed text reader, consistent with the rest of the code.

In BatteryAge::check I compare two stored day strings, BatteryNoticeGiven and BatteryNoticeMailed, against the due date. Each one is read with getSettings(...).toString(). The same pattern shows up in the NUT link code and the serial link code, and each site converts the variant in its own way. Settings is gaining a text(int) reader. It asserts that the key is a non-list, non-bool, non-number, non-choice kind and then returns getSettings(type).toString(). So switching to it changes nothing at runtime for these two keys, provided the key table declares them as a text kind. I still need to check that, because otherwise the assert fires in debug builds.

The writes through setSettings stay the same. The m_noteHanded guard and the two emits keep their logic. A test should pin that a stored day equal to dueDate() suppresses both the replacementDue and mailNote signals. It should also pin that a different stored day triggers them once per day.